When a device's INDI driver ends during a flat run, or the INDI server itself ends, the assistant should stop at once instead of waiting for a time-out. This covers the camera, the light box, the filter wheel and the server. It should report which device went away, exit with status 2, switch the lamp off if the light box can still be reached, and keep every table line found so far. Every test frame must also be taken as a FLAT, even if the camera was left on LIGHT, another program switches it back, or the driver defines its frame type late.

The run tests already check a set of faults in `faultsKeepWhatWasFound`: a stuck wheel, a missing camera, an unplugged box, and a table that cannot be written. Each fault must end with status 2, a clear error, the lamp off, and the table kept. Some events are triggered from the `filterFinished` handler. None of them has a driver or the server disappearing. When indiserver drops a device it removes it right away, so the assistant has no reason to sit out a long time-out. I want the tests to require an error naming the device ("camera … went away", "light box … went away", "filter wheel … went away", and for the server a message that starts with "INDI server on 127.0.0.1:"), and an end within 1000 ms of the fault.

Measuring that time needs care. For the light box, wheel and server, the fault is something the test does in `filterFinished`: stopping the driver through `rig->indi.stopDriver` or stopping the server. The timer starts there. `filterFinished` fires for every filter, so the handler has to act only once. It returns early when the timer is already valid and an event is set. The camera's own fault comes from the model camera's "exit" mode at frame -8, the first frame through slot 8, and the test cannot see the exact moment. So for rows without an event, I restart the timer on every switch to `State::Exposing`. The elapsed time then counts from the start of the last exposure, which is an upper bound on the time since the driver ended.

A rig with a device gone is useless to later rows. Until now `kept.reset()` ran only for "unplug box", after `runToEnd`. I want it to also run whenever the error ends in " went away". It must run even when a later `QCOMPARE` fails and returns early, so a `qScopeGuard` is the natural form. If I reset inline, a failed check could leave a broken rig shared with the next row.

The final lamp check used to skip only "unplug box". With the light box's driver or the server stopped, nothing can turn the lamp off, so those rows are skipped as well. The wheel and camera rows still require `FLAT_LIGHT_OFF==1`.

Frame type is the second gap. Nothing today checks that exposures really are flats. The model camera can now list the type of each exposure in a read-only text property, `EXPOSURES.FRAME_TYPES`. I compare that list with "FLAT" repeated `totalFrames(results)` times, both in `wholeRun` and in a new data-driven test. That test first connects the camera and sets `CCD_FRAME_TYPE` to LIGHT, then runs one of two faults. With "light-after-frame", the driver resets the frame type to LIGHT after each frame, as another program might. With "late-frame-type", the property arrives a second after each connection. For that row the test disconnects the camera first, so the assistant's own connect hits the late definition. Setting the type once at the start is not enough, so the assistant probably has to set it before every exposure and wait for the property to exist. That fix lives elsewhere and still needs a look.

The new test also checks a clean finish: empty error text, exit code 0, and a table one line longer than before, because Red is replaced and Luminance is added. That confirms that enforcing FLAT does not cost a filter or a table line.